A test hook that answers message boxes sees a question without its custom button labels. It cannot check that a button reads "Save" or "Discard" rather than the standard text. The question the hook gets should carry everything the dialog would show, labels included. Callers should also be able to pass a whole question at once.

Today MessageBoxes::ask takes caption, text, icon, buttons and labels as separate arguments. When a hook is installed, it builds a Question from only the first four, so the labels never reach the hook. The real dialog does apply them: it sets each matching button's text. A test can't see what the user would read. I'll give Question a labels field, default empty so existing brace-initialisations still compile. I'll add an overload ask(parent, const Question&) that holds the hook check and the QMessageBox code. The argument-list version then forwards to it. Keeping one path avoids two copies of the dialog setup drifting apart.

The plain-text format and the first-button-default rule stay in the shared path. A label for a button not present is still skipped because box.button returns null. The header needs QList and QPair for the new field. A test should install a hook and ask with labels, then assert the Question it receives has those exact button/label pairs. It should also check that a question with no labels passes an empty list.